Merging reminders fails on newer phones, which keep reminders in the Reminders app's own per-account stores under a container folder and not in the old fixed store. For such a phone, the merge cannot tell which of those stores the target backup already lists, so the source's reminders never reach the merged backup. The merge should find the target's stores so those reminders get carried over.

The merged manifest can only answer point lookups: FileIdOf tells me whether one exact domain and relative path is listed. Reminder stores now sit under Container_v1/Stores/ with a per-account file name, so I need to list the target's relative paths below a folder. The caller can then filter them and route a source store either into the same-named one or into the target's first store. I want a method on MergedManifest that takes a domain and folder and returns the paths, sorted.

A LIKE prefix match is the obvious query, but the folder text would be read as a pattern: any % or _ in it becomes a wildcard, and the Container_v1 folder name itself contains an underscore. So I compare substr(relativePath, 1, length) against the folder as plain text. The database wrapper appears to expose only Scalar, which gives back one value. So I probably have to step through rows with LIMIT 1 OFFSET n until no value comes back. That costs a query per row, but these folders are small. A test should pin down that a sibling folder differing only at an underscore's position is not listed, that another domain is excluded, and that an empty folder gives an empty list.